When a learner plays a wrong key on a connected keyboard during the key drill or the piano game, the on-screen keyboard picture shows nothing. Only the notation or the score reacts, so the learner cannot see which key they actually pressed. The wrongly played key should turn grey on the keyboard picture for a short moment and then go back to its normal look by itself. A key outside the drawn strip should show nothing.

Today the KeyboardPicture paint loop draws every key's picture, whites first and then blacks, so black keys cover the tops of the whites. Nothing in it marks a played key. The per-key states are lit keys, key pictures set through setKeyPicture, downIndex_ and canvas layers. The callers know when a played key is wrong: KeyDrillWindow::playedNote already shows a wrong note on the staff, and piano_game::playedNote judges the answer. So I need a way to tell the strip "this KeyIndex was played". It has to map the pitch to a control index by searching layout_.keys, because the index is not the pitch on a position keyboard. If no key matches, it returns without marking anything. I paint the grey at once and then start a timer that resets playedIndex_ to -1 and calls update.

I fill the grey inside the key rectangle, inset by a pixel, right after that key's own picture is drawn. That way neighbouring keys stay visibly separate, and black keys drawn later still cover a grey white key's top. I prefer this to swapping the key picture, which would fight with setKeyPicture and the lit state. adopt() must also clear the mark and stop the timer when the layout changes. Tests should check, on drill and position strips, that a white and a black key grey at an inside pixel. The grey must still be there just before the moment ends and gone just after it on the program clock. Keys above or below the strip must give playedKey() of -1. The right key should leave the picture untouched.